The Ctrl+Alt hot keys do not match what the user typed in the options. The stored values are characters, but they are registered as if they were key codes, so "r" (0x72) becomes Ctrl+Alt+F3 and "a" becomes a numpad key. Holding the combination also fires again on every key repeat. When a hot key cannot be had, because the character has no key on the current layout or another program holds the combination, nothing tells the user. Each character should register the key that types it, fire once per press, and any refusal should be reported to the user once.

Today `registerHotKeys` hands the stored `Hotkey1` and `Hotkey2` numbers to `RegisterHotKey` with `MOD_ALT | MOD_CONTROL` and no other flag. The existing in-process test hid the fault. It set the keys to `VK_F13` and `VK_F14`, which are real key codes, so registration and a simulated press both looked right. The options save characters, though. A lowercase letter lands in the range of other virtual keys: 'r' is 0x72, which is F3, and 'a' is 0x61, which is `VK_NUMPAD1`. For uppercase letters and digits the numbers happen to agree, which is probably why the bug went unnoticed.

Upper-casing the letter would fix "r", but it is not enough. A character such as '!' lives on the '1' key. A character such as '§' or 'é' has no key at all on a US layout. On some layouts Ctrl+Alt plus a key types a character (AltGr), so grabbing it would break typing. The right answer is to ask the current keyboard layout for the key behind each character and sort the result into usable, not on the layout, or types a character. Both programs need that check, so it belongs in a shared keyboard module under `common/os`, and `os::ctrlAltHotKey` is what I test directly. Once the registered key differs from the stored number, `WM_HOTKEY` brings the registered key. The handler must then match a press against that key and not against the setting. A key that failed to register must match nothing.

I'll add `MOD_NOREPEAT` so a held combination toggles once. Wine 8 ignores that flag and posts a `WM_HOTKEY` for every repeat, so a press cannot prove it. I'll check the call itself instead. A spy swaps this program's `__imp_RegisterHotKey` import slot for a recorder that passes through to the real function. It lowers the page protection only for the swap and restores the original pointer afterwards. The test then expects exactly one call carrying `MOD_ALT | MOD_CONTROL | MOD_NOREPEAT`.

Wine keeps one hot key per window and id, and both keys share id 0. So the test sets `Hotkey1` to 0 and `Hotkey2` to 'r', and uses only one key. It asserts that Ctrl+Alt+R is taken while F3 with Ctrl+Alt is still free. It also asserts that R with Alt alone, Ctrl alone, or Ctrl+Alt+Shift stays free. Next it presses the keys through `SendInput`, confirms the optimizer switches on, and checks that unregistering frees the key again. The press helper becomes a fixed Ctrl+Alt+key sequence.

To count arrivals I should not stop at the first `WM_HOTKEY`. The input queue posts those messages while `SendInput` runs, so a marker message posted afterwards sits behind all of them. I'll drain the queue up to the marker, keep every `WM_HOTKEY` on the way, and assert that exactly one arrived with hwnd, id 0 and `MAKELPARAM(MOD_ALT | MOD_CONTROL, 'R')`. A ten-second limit only guards against a broken queue.

The layout test covers the cases that matter on Wine's US layout: 'r' and 'R' give 'R', 'a' gives 'A' and not numpad 1, '7' gives '7', '!' gives '1', and '§' and 'é' are refused with key 0. Other parts still need changing. The command handler has to compare presses with the registered key. Two settings that land on one key ("f" and "F") should register once and report no clash. The user-facing notice needs strings naming the key in capitals, shown once per stored character across reloads. The host's recovery balloon call probably generalises into a `showNotice` so the refusal can appear at the tray icon too.